The rules helpers in this file take the whole GameState, which also holds window-only data. That data includes the nari_koma slot where the promotion check leaves the promoted code. Because of this, the search and move generation cannot work from a bare board position. Generating moves or checking legality writes into nari_koma as a side effect. I want these rules helpers to work on the position alone. The promotion check should be usable by read-only callers without touching any game state. The window should keep its current behaviour, with nari_koma still filled in.

Today 駒取得, 駒取得_処理, 調査_駒取, 調査_持駒数, 調査_2歩フラグ設定 and 調査_駒成 all take GameState. Most of them only touch ban, the hands, the turn codes, the nifu flags and shuukyoku, and all of these belong to a position. 調査_駒成 is the odd one out. It decides from x1, y1, y2 and the code alone whether a move may promote. On FLAG_ON it writes the promoted code, code minus one for negative codes and plus one otherwise, into g.nari_koma. That write forces a mutable GameState on every caller. This includes generate_moves and is_legal_move, which the search wants to call on a const Position.

For the helpers that only read or change position fields, I just switch the parameter type to Position, keeping const where it already is. For 調査_駒成 I move the logic into a version that takes a const Position and an int& nari for the output. It leaves nari untouched when it returns FLAG_OFF, and the comment should say so. It also no longer needs the position at all, so the parameter becomes unnamed. I could instead return the promoted code directly and drop the FLAG return. But that would change the calling pattern everywhere, and other code compares the result against FLAG_ON. Keeping the flag plus an out-parameter is the smaller change.

The window still expects nari_koma to be set, so I keep a GameState overload with the old signature. It forwards to the new one, passing g.nari_koma as the out-parameter. The extra nari argument already picks the right overload, so the cast to const Position& is not what keeps it from calling itself. This probably relies on GameState deriving from Position, which I should confirm. The header declarations have to match, and generate_moves and is_legal_move can then take const Position. Their comments about refreshing the two-pawn flags and overwriting nari_koma need revisiting, because those side effects go away if they judge nifu from the board.

Tests should pin down several things. The hand columns TEKI_MOCHI_X and JI_MOCHI_X never promote. A promotable move returns FLAG_ON with code ±1 in nari, and a refused one leaves nari exactly as it was. The GameState overload still sets nari_koma identically. Move generation on a const position should give the same list as before.